The benchmark reports one record count and uses it as the per-element divisor for both the load and the dump. The dump adds "LFRESV" records, so the file written has more records than the file read. The load's per-record cost is therefore computed against the wrong count, and the header line hides the difference. The report should show records read and records written separately, and divide each step by its own count.

Right now the benchmark prints a single `records` value in the summary line and passes it to `print_row` for load, dump, write-back and writing. The comment before the first `DumpWriter().dump` says that dump appends the "LFRESV" records, and later dumps update them in place. Where `records` is computed still needs a look. It is probably taken after that first dump, so it counts the written records. That makes the load's "per element" figure too small, because the load only read the original records. The closing note also claims one "per record" basis for both steps, which is not true.

The fix is to capture `network.raw_records.size()` as a double, `records_read`, after solving and computing injections but before the first dump changes the record list. The load row then divides by `records_read`. Dump, write-back and writing keep dividing by `records`, since they work on the written set. Voltrat stays per bus. I don't want to recompute the count by reloading the file, because that would add work inside the benchmark. Reading the size at the one point where it still matches the input is cheaper and plain.

The header changes to print both counts, "read" and "written", and the explanatory note now says which basis each step uses. For a test, the read count should equal the size right after loading. On a network that already carries LFRESV records, the two counts may well be equal, and the output should still make sense then.